An acquisition run that loses its footing can damage a folder it does not own. Today a run that made its folder deletes the whole folder on failure, even if another run has started writing there. With --overwrite it deletes anything that merely looks like acquisition output, such as any frame_* file, even if no run wrote it. A stale lock is judged by process id, which can be reused or raced.

Overwrite should remove only files an earlier run recorded as its own. Cleanup on failure should touch only this run's files and the folders it created, and only while they are empty. A lock left by a run that died must not block anyone. Users trust a folder not to lose files they did not ask to lose.

Today `lock` creates the lock file exclusively and writes the process id into it. When the file already exists, it reads the id back. If that process is not running, it deletes the file and tries once more. Two runs that both find a dead owner can each delete and recreate the file. A reused id also makes a dead run look alive. `prepare` calls `create_directories` and keeps a single `made_` flag. `dropIfMade` then calls `remove_all` on the whole folder. If a second run has taken over that folder in the meantime, its files go with it. `clearEarlier` removes every entry that `ours` accepts. That covers anything starting with "frame_" plus a few fixed names, with or without ".part". It includes a user's own files and symlinks, and it ignores failures.

I want the lock to come from the system and be released when the process dies, which is what the header now promises through `FolderLock`. Then a leftover lock file stops no one, and pids drop out entirely. `take` reports taken, held, failed, or that the file vanished under us. The vanished case happens when the holder's `dropRun` removes the file and possibly the folder too. So `takeLock` loops up to `kAttempts` times and calls `make` on every pass.

Once taken, the lock file carries a human line naming the process and the start time. A refused run can then quote it back, passing it through `printable`. An empty file means the holder has not written yet. When the lock is held, I clear `made_`, because the folder now belongs to the other run.

I create folders one level at a time with `create_directory` and keep only the ones this call actually created. In `dropRun`, I remove them innermost first with plain `fs::remove`, which fails on a non-empty folder. That failure is exactly the guard I want. Files are another matter: the run registers each name through `own`. `dropRun` deletes those names and their ".part" forms only while the lock is still held. It deletes only regular files, checked through `symlink_status` so a symlink is never followed. I prefer this to keeping the old pattern match and adding a lock check. A pattern can never tell this run's file from a stranger's with the same shape.

For overwrite, the earlier run's `acquisition.json` becomes the authority. Only when it parses and its "record" is "frames.jsonl" do I collect a set of names. That set holds the summary files, the stack named by "files", raw.json when "save" is "raw", and every "file" in frames.jsonl that passes `frameFileName`. A ".part" is removed if its base is recorded, or if it looks like a frame file and some record exists. The second case covers the frame the dead run was writing when it stopped. Stack names are excluded from that second case. Removal failures are gathered and reported before anything new is written. After that, any name the new run is about to write that still exists means a stranger's file is in the way, and I refuse.

Callers must change with this. The acquire command has to pass the names it will create to `clearEarlier` and act on the false result. It must also call `own` as files appear, and use `dropRun` where it used `dropIfMade`. All of that still needs a look there.

Tests should pin down several things. A second live run is refused with the holder's text. A lock file left without a holder lets a new run proceed. A nested missing path is made and then fully removed on failure, while a folder that gained a foreign file survives. Overwrite leaves an unrecorded "frame_0001.png" and a symlink alone, and refuses when such a file collides with a name to be written. Recorded frames and their ".part" leftovers are removed.